Reading or editing a large INI file is far too slow. Finding a section or key scans the whole file each time, so loading and querying a file with many keys grows quadratically. Listing a section's keys also compares each name against every earlier one, and each write reads the file back. Lookups, listings and edits should stay fast on files with hundreds of thousands of keys. Their results must not change, including for repeated section and key names that differ only in letter case.

Today `FindSection` folds the name and walks every line looking for a matching header. `FindKey` probably scans in the same way. `TIniFile::ReadSection` builds its list by calling `contains` with case-insensitive matching for each key, and `SectionExists` builds that whole list only to test whether it is empty. So every query costs time proportional to the file, and listing a section costs time proportional to its key count squared. I will keep a private index in `Text`. It maps each folded section name to its first header, and for that first section it maps each folded key name to its first line. It is rebuilt by `Reindex` after parsing and after every change to the lines, so edits that shift lines cannot leave it stale. A later header with a repeated name gets no entry. When `FindKey` is asked about such a header, it still has to search line by line.

I'm adding `KeyNames`, which gives each name once in its first spelling, and `HasKeys`, so that `TIniFile` needs no quadratic deduplication. Tests should cover a repeated section, a header that has no keys, a key that is erased so a later duplicate becomes the first, inserts that move later lines, and a file with a hundred thousand keys.